The exportgen commands (convert, replay, sample) treat "-" as an ordinary filename. Nothing can be piped in as a job or script, and nobody can ask for standard output explicitly. Writing to a file has its own problems. Nothing stops the tool from overwriting an existing file, or from writing a result onto its own input. `--all` fails when the target folder does not exist, and it fails the same way on an odd target such as a symlink or device. Users want "-" for stdin and stdout, a no-clobber option on every command, and output handling that never destroys data.

Right now each command builds its `Output` directly. `convert` reads `readFile(options.input)` and makes `Output(options.output, encoder)` or `Output(out, encoder)`, depending on whether `-o` is empty. `--all` glues `allDirectory + "/" + base + suffix` together by hand. `replay` and `sample` each repeat the same ternary to choose between a stream and a file. None of them knows about "-". Reading "-" would look for a file literally named "-", and `-o -` would create one. The file `Output` constructor takes only a path and an encoder, so it cannot learn which files the command reads, and it has no way to be told not to replace anything.

The `Output` header now carries the policy in an `OutputRules` value: the list of inputs and a `noClobber` flag. It follows symlinks, writes character devices, FIFOs and `/dev/fd` paths directly, and refuses directories, block devices, read-only files, inputs and (with noClobber) existing files, all before anything is written. That leaves this file to translate the command line into those rules consistently. I'm adding two small helpers so that all three commands agree. `inputPath` maps "-" to `/dev/stdin` for `readFile`. `makeOutput` returns a stream `Output` when the path is empty or "-", and otherwise a file `Output` built with the rules. Because `Output` is non-copyable, the helper returns a `unique_ptr`. That replaces the ternaries that made `Output` temporaries, and `replay` and `sample` now call through the pointer.

One alternative is to special-case "-" inside `Output` itself. But the header already gives the stream constructor that meaning, and input names also need "-" handled for reading and for diagnostics. So the mapping belongs at the command level. When the input is stdin I show "<stdin>" as the source name passed to `replay` and in convert's `source`, rather than a bare dash. `rules.inputs` still gets the raw "-", since the header says "-" there means the standard input.

For `--all` I build paths with `pathIn` instead of concatenating strings. The help text promises that the directory is made along with its parents. I hold an `OutputDirectory` in an optional, declared before the outputs vector so it is destroyed after them. That way a failed run can remove the folders it created once the temporary files are gone. This depends on how `OutputDirectory` behaves, which I still need to confirm. With stdin as the input under `--all` there is no base name to use, so files are named "job"; the built-in sample keeps "sample". In `convert`, the input goes into `rules.inputs` only when one is given. `sample` has no input, so its rules carry only noClobber.

Each of the three subcommands gets its own `--no-clobber` flag, and `ConvertOptions` gains `noClobber`. The positional and `-o` help texts now mention "-". The old `restart()` is gone from `Output`, so I should check that nothing in `convert` still calls it.

Tests should run the binary through the new `runProgram` helper with stdin supplied, and check the following:
- `convert -` reads a piped job.
- `-o -` writes to stdout.
- `--no-clobber` against an existing file exits with the output error code and leaves the file unchanged.
- `-o` naming the input file, including through a symlink, is refused.
- `--all` into a missing nested directory creates it and names the stdin files "job".
- A failure partway through leaves no temporary files and no newly made folders behind.